The configuration reader still rejects the nodelist, diffupdate, fullupdate, defaultzone, nodelistformat, pack and unpack statements as unrecognized. Real configuration files use them, so they must be accepted and stored. Only statements that are genuinely unbuilt, such as echoarea and route, should still be refused.

The test StatementsNotBuiltYetAreUnrecognized feeds nine statements to expectRefused and expects an "unrecognized" report for each line, @1 to @9. Once handlers for the nodelist-related keywords and for pack and unpack are in place, that expectation becomes wrong: those lines will parse. I will cut the input down to the two statements that still have no handler, echoarea and route. Their reports renumber to @1 and @2 because they become the first two lines. Each new statement then needs its own positive test that pins the stored value, for example the zone number from defaultzone 2 or the full text after pack.

Storing all these settings probably makes ConfigRecord much larger. So the log-opening tests stop building it as a local and create it with std::make_unique, keeping a reference named config so the test bodies stay as they are. One of them now sets logFileDir through emplace instead of plain assignment. That suggests the field's type is changing, and the other assignments to it are worth a check.